The display controller's public interface is named after window event handlers (QuickSat_Click, Spin1_UpClick, OnOff_Click, getaos_Click, Form_Load, timer1_timer, m_exit_Click and the like). Many of them take bare integer indices whose meaning is only known from the old control layout: 3 for an hour step, 5 for an orbit step, 0 and 1 for previous and next AOS. Tests and the window code are hard to read and easy to get wrong. The controller should offer operations named for what they do, with typed arguments where a number stood for a choice, and behave as before.

Today the controller's tests drive it through handler-shaped entry points. The button tests call QuickSat_Click with a button index, and also with kShowAllButton to show everything. They call QuickSat_DblClick to show only one satellite. The map-key test builds its expected actions from getaos_Click(0) and getaos_Click(1), OnOff_Click with a run mode, Spin1_UpClick and Spin1_DownClick each with 3 and with 5, Reset_Click and clscr. It then checks that Map_KeyPress on one controller changes the same things as the matching control on another. Someone reading "up(3)" has to know that slot 3 of the spinner row is the hour and slot 5 is the orbit. That knowledge belongs to the window layout, not to the controller.

The cause is that the controller still mirrors the form it was lifted from. One method stands for each control event, and the event's control-array index becomes the argument. The header already has an AosSearch type and a SearchAos(AosSearch) method, so getaos_Click(int) is only a translation layer that maps 1 to next, 0 to previous, and anything else to nothing. Spin1_UpClick and Spin1_DownClick do the same kind of translation into a TimeBarStep. That translation is the window's job.

I will rename the controller's entry points by intent. The lifecycle methods become Start, Activate and Tick, and writing the window state becomes WriteWindowState. The map menu becomes ToggleSun, ToggleMoon, ToggleFootprints, SetGroundTracks and ToggleReliefMap. The time bar becomes StepTimeBar(TimeBarStep, StepDirection), SwitchTimeBarZone, SetRunMode(RunModes) and ResetTime. The buttons become ToggleSatelliteShown, ShowAll and SelectOnly, keys go through PressMapKey, and the panels close through ClosePanels. I could keep the int-taking wrappers next to the typed ones, but two entry points for one action would drift apart. The tests are the clearest statement of what the controller does, so they should read in the new terms. The Qt window keeps its own handler names (Form_Load, Map_KeyPress, Spin1_Click and the rest) because those really are event handlers. Only its calls into the controller change. Its time bar now emits a single stepClicked signal, and the window probably turns the index and direction into the typed arguments.

Some edge cases stay. SetGroundTracks still clamps any value outside 0..4 to no tracks, because a hand-edited window state file can hold any number, and Start casts the saved TrackOrbits into GroundTracks. SetRunMode still ignores values outside the five modes. StepTimeBar still refuses a step past the end of the calendar. SelectOnly still takes a plain index, and it must keep its behaviour on the "Show all Satellites" index, which hides everything but the selected satellite, and on an empty button, where it does nothing. ToggleSatelliteShown must still never hide the selected satellite, only turn its button bold.

The test file changes only in its calls, so the expectations carry over unchanged. In the button tests, ShowAll replaces the click on kShowAllButton and SelectOnly replaces the double-click. In the key table, the aos, mode and step helpers take AosSearch, RunModes and a TimeBarStep with a StepDirection instead of integers. Hour and orbit are now named outright, and esc calls ClosePanels before clearing PrintView. Map_KeyPress becomes PressMapKey throughout, and Form_Activate becomes Activate in the fast-forward test.

The tests should keep pinning what they pinned before. Each map key must have the same effect as its typed control: H and h step the hour, O and o step the orbit, and the angle-bracket and comma/period keys search the previous and next AOS. Keys with no control must change nothing. Repeated direction keys must alternate slow and fast. Activate must return to real time while leaving RunButton on fast forward. If these still pass with the typed calls, the renaming has kept the mapping from keys and controls to actions intact.